When a processing object refuses a requested input format, the error message always blames the channel count, even when it is the sample rate that was refused. Rate refusals are misreported and hard to diagnose. The message should say whether channels, rate or both were refused, and what the object proposes instead.

Today both Play paths build their own refusal text after AskInputFormat fails. They always say "does not take N channels" and add "(it proposes M)" when answer.Format.nChannels is nonzero. The sample rate is never compared, so an object that accepts the channel count but wants another rate produces a misleading message. The answer struct is also declared without initialisation, so if the object writes nothing into it, the nonzero check reads indeterminate values. I'll zero-initialise answer in both callers and move the wording into one shared FormatRefusal helper declared in the header, so the two callers cannot drift apart.

The helper names channels only when the proposal differs from the request and is nonzero. It does the same for nSamplesPerSec. When both differ it joins them with " or ". If nothing differs or nothing was proposed, it falls back to naming the whole format, "N channels at R Hz". The local-effects caller still appends the device shape after the helper's text. A test should pin down four cases: channels only, rate only, both, and a zeroed answer.